The monitor can only tell which posts are new within one run. After a restart, or for posts that fail the keyword filter, it has no record of what the board already showed. We want newness to be kept across runs. That needs every post a board page lists, kept or not, so "new" means never seen on the board. Lists from a hostile page must stay bounded.

Today ParseWithLayout walks each block FindAll returns. It decodes the title and drops the block at once when KeepPost rejects it. Only kept posts get their link built inline into post.link, so a caller never learns the links of filtered blocks. A persistent store that judges "seen before on the board" needs every block's link, because a post filtered out now might be kept after the keywords change. I add an optional out-parameter links, defaulted to nullptr so existing callers are unchanged. I pull the link expression into a helper so it is computed at most once per block: appended to links when asked, and reused for post.link when the block is kept. ParseBoardPage has to pass the same parameter through.

A page with thousands of blocks must not flood the store, so I cap the appended links with a header constant. The cap applies only to links, not to posts. I count the links appended myself instead of using the block index. Tests should pin down a few things: filtered blocks still give links, the link order matches block order, a kept post's link equals its entry in links, and appending stops at the cap.